The canonical-document fuzz target only checks that the whole-document path gives a document the strict reader accepts and that it is stable after one normalising round. The tolerant reader can also read a report window by window, and today nothing fuzzes that path against the whole-document path. Arbitrary input should give the same result both ways: the same suites and report fields, or the same error.

Right now the harness takes the input, runs corvane::canonical_document, and if that succeeds requires deserialize_from_str to accept the result and a second canonical pass to change nothing more. The windowed reader, corvane::canonical_suite_stream, is not exercised here. If it drifts from canonical_document on odd input, for example by tolerating or repairing something differently at a window boundary, nothing catches it. The deserializer fuzzer is gaining the same kind of check for strict_suite_stream, so I am using its StringSource helper and read_stream from stream_source.hpp.

I run the check on every input, before the early return, so failing inputs get compared too. If streaming fails, the whole read must also have failed, and its message joined to its note by " | " must equal the streamed error text exactly. Unlike the strict fuzzer, I make no exception for a second root. I am assuming the tolerant path has no such refusal; I still need to confirm that. If streaming succeeds, the whole read must also succeed. Its canonical text must then deserialize, and name, uuid, timestamp, time and test_suites must each match the streamed report. The header comment should gain a sentence stating this property.